The UI tests have their own helper for making a scratch folder with a Chinese name, separate from the temporary-folder support the other tests already share. The duplicated creation, naming and cleanup logic should go, leaving one implementation for everyone, while keeping UTF-16 paths and cleanup.

Today `TempFolder` in the UI test support builds its own directory. It takes `GetTempPathW`, appends "kit_测试_", the tag, the process id and a static serial, and calls `create_directories`. Its destructor calls `remove_all`. The shared `TempFolder` in tests/temp_folder.h probably already handles making a unique folder and deleting it, so this copy is redundant. It also clashes by name once that header is included. I'm renaming the UI helper to `ScratchFolder` and having it hold a shared `TempFolder`, built from the UTF-8 prefix "kit_测试_<tag>_". It caches `dir_` as the wide form of `folder_.path()`.

I'm keeping a wrapper instead of switching every test to the shared class, because the tabs work in UTF-16, and `dir()`, `path()` and `write()` keep that convenient. The Chinese characters now pass through `toUtf8`/`toWide`, so that round trip has to be exact. I'm dropping the explicit destructor and copy deletion. The member should supply cleanup and non-copyability, which I still need to confirm. Every fixture and test that used `TempFolder` switches to the new name. Tests should still pin down that files written under Chinese names are readable and that the folder disappears afterward.